Module constructors bind their pins with bare integer indices such as 0 through 5. Those numbers must match each module's published pin layout, and nothing ties the two together. Pin indices should come from one named source per module, so a reordered or inserted pin cannot silently bind the wrong variable.

Today the DaxelAmpExpression constructor calls initializePin with literal indices 0 through 5 for a, b, c, d, mode and output. The meaning of each number lives only in the order of those calls and in whatever pin description the host reads. Many other modules have the same pattern, and some build indices by arithmetic, such as 5 + c in the legacy gate. A mismatch compiles cleanly and shows up only as wrong routing at runtime. I want a per-module pins header with named indices that both the constructor and the pin description can draw on. I am not just adding a comment, because a comment does not stop the two from drifting apart.

For this module the change is mechanical. I include the new DaxelAmpExpressionPins header and swap each literal for its named index. The values have to stay 0 through 5 in the same order, or saved patches will break. The sibling modules get the same treatment at the same time. Where a module uses a base index plus a channel offset, the named constant is the base and the offset stays. A test should assert that each named index equals the former literal, and that the pin count still matches what the module registers.